The plugin keeps running its partitioned convolution at full cost through long stretches of exact digital silence, even when the engine holds no audio. Hosts and users want idle effects to cost almost nothing on silent tracks. Output must stay bit-identical to processing the silence.

Today CPartitionedConvolver can only be cleared with clearHistory(). It cannot be asked whether its input, its pending output, its spectral sums and its stored input spectra are all zero, and it cannot be advanced without running every block. Moving it forward by real processing means doing forward transforms of zero input, summing zero products and doing inverse transforms, all of which produce zeros. The plugin layer is gaining quiescent() and skipSilence() hooks, so the engine needs two things. One is a query that checks input, output, accum and the store's inputs. The other is a fast-forward that touches only what silence would actually change. A plain reset is not enough, because the block position and the kernel segment walk still move. When a partition's segment differs from its last transformed copy, the kernel spectrum is recomputed and partitionHashes/kernelDigest are updated.

So skipZeros copies kernel samples into segment for each stretch. At every block end it repeats the kernel half of endBlock(): it clears pairedWith, recomputes the kernel transform only when the segment is fresh, and calls store.beginRow(r, fresh) and sets dcNyquistPending. It skips the input transforms, since zero spectra would go into rows that already hold zeros. The store needs inputsAreZero(). Edge cases are a count that ends in mid-block, a count that spans many blocks, and the wrap from the last partition back to row 0. A test should run one engine on N zeros and skip another by N. It should then feed both the same input and require bit-identical output, as well as equal position, segmentStart and kernelDigest.